Pasting a copied tree below an item takes longer the bigger the item's subtree already is. Below the top item of a large outline, or after many pastes into one chapter, each paste gets slower. A paste should cost about what it pastes, not what lies below where it lands.

Today InsertItems works out the pending-change parent itself whenever the rows are current and something is inserted. It does this by calling RowsParentOf(index). To find the parent, that call walks back from the insertion point over everything the parent's subtree holds before it. For a paste at the end of a huge subtree, that walk touches every earlier descendant, so one paste grows with all the pastes that came before. PasteTreeRecordsAt already knows the parent it pastes under, so the search is wasted work there.

I'll give InsertItems an optional parent argument that defaults to -1, meaning "find it". A known parent is used as is, and RowsParentOf stays as the fallback for other callers. Passing the parent, rather than making RowsParentOf faster in general, keeps every existing caller correct unchanged. The no-pending case still passes -1 to m_rows.InsertItems. One thing to check: for the first level, RowsParentOf picks the top item rather than the literal parent. I still need to confirm that what PasteTreeRecordsAt passes fits that rule there. A benchmark pasting below the top item of a large outline should show the cost staying flat.